The result list keeps only fields 1, 3 and 5 of each found record: the name, the Latin or Chinese name, and the energetics. Field 2 is dropped, so nothing working from the list can show or use it afterward. Each list entry should also carry field 2 of its record. This should hold whether the entry comes from the current record or from a repertorisation run, and clearing the list must empty it too.

Today SearchState::MERKLISTE_ANHAENGEN copies db.FELD[1], FELD[3] and FELD[5] into LISTE_NAME1, LISTE_NAME3 and LISTE_ENERGETIK, stopping once MERKLISTE_ANZAHL reaches kMerklisteMax. The repertorisation path uses the three-string overload, fed from the ListenFelder that Fundbuch caches per hit. Field 2 is never read there, so it is gone by the time the list exists. I could re-read the record later by number, but nothing in the list keeps that number. The simple fix is a parallel vector, LISTE_FELD2, sized like its siblings. Then both overloads take field 2 alongside the others, and ListenFelder and the felder_ cache gain a feld2 member filled from feldText(text, 2).

MERKLISTE_LOESCHEN has to clear the new vector, or stale values would outlive a reset. Any code that compares or copies whole search states, such as the gleicherStand check, should include it. Tests should pin down field 2 at the 2000th entry and its absence once the list is full. They should also check that clearing empties it and that repertorisation carries field 2 of a matched record, including a non-ASCII value like "Kamillenblüten".